Importing sessions copies every missing file on its own, and each copy is flushed to disk before it is renamed into place. With many small session files this makes the import slow. The copies should instead be written first and then made durable together with one flush for the whole batch. The existing guarantees must hold: no one ever sees a partial file under its final name, nothing already there is replaced, and only files that actually reach their names are recorded as handled. Walking into a folder that already exists should just open it, with no attempt to create it.

Today `copyNewFile` does everything for one file. It writes a temporary beside the target with `O_EXCL | O_NOFOLLOW`, copies data, mode and times, calls `fsync`, closes, then uses `renameNoReplace`. The importer calls it through a local `copyFile` helper for each missing file, so every file pays for its own `fsync`. That cost per file is what slows a large import, and the fix is to split the steps so a caller can group them.

I'm splitting it into `writeTemporaryCopy`, which does the same work without the `fsync` and returns the temporary name, and `publish`, which does the no-replace rename. `publish` keeps the `WriteFileExists` case for `EEXIST` and removes the temporary on any failure. I'm adding `discard` for temporaries that will never be published, plus `syncEntries` (an `fsync` on the folder descriptor) and `syncFileSystem` (a `syncfs`). A batch can then write all its temporaries, flush once, publish, and flush the new names. That keeps the rule that no one sees a partial file under its name, and it is cheaper than an `fsync` per file. I'll put the ordering in a new batch type the importer owns. The importer then records a key in the ledger only when the batch reports success for that file. Failures feed the same first-error `failure`. The old `copyFile` goes away. `writeTemporaryCopy` ends on `throwWrite` with no return after it, which probably relies on that function never returning. That needs a check.

`descend` currently calls `mkdirat` first and treats `EEXIST` as fine. Each file in a batch descends again, so the usual case is an existing folder, and creating first is wasted work. Some file systems may also report an error other than `EEXIST` for an existing folder. So I open first and call `mkdirat` only on `ENOENT`, then open again. The second open also covers a folder another process made in between, where `mkdirat` fails with `EEXIST`. Any other first-open error is thrown right away, and `ELOOP` becomes `ENOTDIR` as on the final open, so a link in the way still reads as "not a folder". The header comment gets updated to say an existing folder is only opened.

There are some edge cases to keep straight. If `mkdirat` fails with something other than `EEXIST`, the throw has to carry the errno `mkdirat` set, so nothing may touch `errno` in between. If the copy, `fchmod`, `futimens` or `close` fails, the temporary is discarded before the throw. A batch that fails partway must discard the temporaries it has not published.

Tests should pin these down. An existing folder is opened without being created. A link or file in the path gives `ENOTDIR`. After `writeTemporaryCopy` nothing is at the name yet, and the temporary has the source's mode and times. `publish` over an existing entry throws `WriteFileExists` and leaves no temporary behind. In the importer, a file whose publish fails is neither counted nor put in the ledger.